The shared table of type-test rows doesn't reach the edges of number and date reading. Reading of PostgreSQL results is about to get faster, so every backend needs rows at those edges to prove cells still come back with the same values as before.

Today `LinhasDeTipos()` stops at row 15, and its rows hold ordinary values. Nothing sits where a fast reading of the server's decimal text would hand over to the general parser. I'm about to read server numbers by accumulating up to 15 digits and doing one division by a power of ten, with anything longer going to `LeNumero`. So I want one row at exactly 15 digits (999999999999999 and 99999999999.9999) and one just past it (-999999999999.9999, which has 16). I also want -1.5, 1e5, -0.0 and 0.5: a sign, a possible exponent form, a negative zero and a plain fraction.

The PostgreSQL reader will also stop asking for each cell's length. It will treat an empty first byte as the only case worth checking for Null, so empty values that are not Null need rows too: an empty `QByteArray` and an empty string. Texts that look numeric ("0", "NaN") have to stay text, and a byte value holding a backslash sequence needs a row. For dates, I add the first and last representable seconds and a midnight. Each row should come back equal to what was written, on every backend.